Every time the main window moves, the shell re-enumerates all monitors and looks up the window's monitor by device name. Dragging a window fires many move events, so this is wasted work. The lookup should run again only when the window reaches a different monitor or the displays change.

Today on_window_move calls enumerate_monitors and find_window_monitor on every move. Those calls walk the display devices and match device names, which is costly for something that almost never changes during a drag. I want a cheap identity for "the monitor nearest the window's centre" that I can compare with the one from the previous move. On Windows that is the HMONITOR from MonitorFromPoint with MONITOR_DEFAULTTONEAREST. So I split the centre calculation out of sys_window_monitor_device into a helper, window_centre, and add sys_window_monitor on top of it. When the monitor API can't be initialised, it returns the KV_PRIMARY_MONITOR sentinel.

The caching sits in moved_window_monitor. If the handle matches the cached one, it reuses the stored index. Otherwise it enumerates and finds the monitor as before. A null handle never hits the cache. Handles can be reused after the display setup changes, so displays_changed clears the cache, and the display-change path still needs a look to make sure it calls it. The null display backend returns its window_device pointer and counts enumerations. A test can then check that repeated moves on the same device enumerate only once, and that a new device or a displays_changed call makes it enumerate again.